The mail address test expects a Bcc domain containing a zero-width space to be rejected as not a valid name. Whether that character makes a domain invalid is unclear, so the check is shaky. It needs an input that is plainly invalid, so the rejection is tested reliably.

Right now the test sets Bcc to b@exä followed by a zero-width space and "mple.de", turns on Utf8.Bcc, and expects "Die Domain von … ist kein gültiger Name (Einstellung bcc)". Whether a zero-width space makes a name invalid depends on how the domain is normalised. An IDNA-style mapping probably drops such an invisible character rather than refusing it. If so, the address counts as valid and the assertion tests a normalisation detail, not the rejection of a bad domain. I want a case that is invalid under any reading.

A DNS label has at most 63 bytes. So I build the domain as "ä" plus 70 'x' plus ".de". The label is far over the limit in raw UTF-8 and in ACE form alike. I keep the address in one local string and build the expected message from that same string, so the bytes in the text always match what was sent. The earlier Cc case, the clearing of Bcc and the final send stay as they are.